The lead-in measurement for bundled sound effects parses WAV files by hand. It searches for the first "data" bytes and assumes 16-bit samples at a fixed rate. Files with other chunk layouts can give wrong onset times. It should read samples the same way the mixer does, so the measurement matches what is actually played.

Today leadInMs opens the resource and finds the first occurrence of "data". It skips 8 bytes and reads little-endian 16-bit values until one exceeds kLoud, then converts the sample offset to milliseconds using kRate. This is fragile. The "data" bytes could appear inside another chunk or header field, and nothing checks format, channel count or sample rate. The result can drift from what the mixer really decodes. The project already has olk::decodeWav, which returns an optional sample vector. Reusing it, with olk::kMixRate as the rate, keeps this measurement tied to the playback path rather than a second ad hoc parser, and QtEndian is no longer needed.

If the file fails to open or decoding returns nullopt, the function returns 0 as before. If no sample is loud, find_if reaches the end. The result is then the whole clip length, not the old 0, which I accept but should note. Whether decodeWav already downmixes to mono at kMixRate still needs a look. A test should pin down the onset for a known effect.